A library window today does very little beyond showing a cell. Its menu offers only Save, Quit, Minimize and Redraw, and the layer list, colour/style list and hierarchy tree beside the drawing do not respond to clicks. Users need the rest of the viewing commands on a window: depth, cell size, hierarchy tree, opening a cell or the root, layer inspection, zoom, outline, grid, names, text, rulers, colours, draw modes, optimizing, clearing memory, title, unit, extraction, and window position and size. Clicking a layer row should switch its visibility, and expanding or activating a tree item should fill the tree or open that cell.

Right now the library window class handles only a handful of events: save, quit, minimize, redraw, size and close. The three side controls, CSCtrl for colours and styles, LayerCtrl for layers and MyTreeCtrl for the hierarchy, are bare subclasses that inherit constructors and nothing else. They draw rows but cannot react to a click, a right click, activation or expansion. The child can build the colour/style list and the tree root through ColourStyle and HierarchyTree, and that is all it offers.

What I need is the full set of view and window commands on the child, plus behaviour in the controls. Each control gets its own handlers: column click, column right click, activation and right click on the lists, and item expanding, item activated and a right double click on the tree. A control needs to reach its window to change layer visibility or open a cell, so I give each one a plain MyChild back pointer. It starts null and is set by the window that builds it. Passing it through the constructor would fight the inherited constructors the controls already use.

Opening a cell in a new window is the main frame's job, through CreateNewWindowCell. The frame is to include the child's header, so the child should not depend on the frame type in turn. I'll declare a small abstract interface in this header, LibraryWindowHost, with that one call, and have the frame inherit it and mark its existing method override. The child then calls OpenCell with a name and goes through the host. A name the library does not know simply opens nothing. Choosing the name belongs to the canvas's SelectCell, which returns an empty string on cancel, so OpenCell must treat empty input as "do nothing" too.

Both lists show the same rows: one per layer definition, plus a criticality row right after the last definition. Rather than have every handler repeat that index arithmetic, I'll add RowDefinition, which returns null for the criticality row and anything past it, and IsCriticalityRow. RowVisible and SetRowVisible read and set a row's visibility, and LayersChanged refills and redraws. Many menu items only flip a canvas flag and its check mark, so a private Toggle helper takes the flag by reference plus the menu id. Inspect Layer and Inspect Next share GoToFind, which zooms to the found polygon's box or logs a not-found message. Layout places tree, canvas and panel for a given client size and keeps the canvas at least one pixel each way, so a tiny window or a wide tree cannot produce a zero or negative size. Change Title has to reach every window's printout, so the title lives in a static sharedTitle. I'll also handle moves with OnMove next to OnSize.

Other parts must line up. The canvas gets SelectCell, CellNamesAll and ClearSelection. Clear Memory should probably call ClearSelection before unloading anything, because the traversal, the selected instance and the edit polygon point into loaded cells; the canvas destructor is to call it ahead of ReleaseLibrary. Commands for editing, overlays, configuration, export, printing and DRC can forward now to empty canvas handlers, so the menu wiring is done once. I still need to check the frame's event table and menu ids so every new handler is connected.

A test should pin the row mapping: RowDefinition returns each definition in order and null at and after the criticality row, and IsCriticalityRow is true only at the index equal to the definition count. OpenCell with an unknown or empty name must not call the host; a fake LibraryWindowHost makes that easy to check. Layout at a zero client size should still leave the canvas at one by one, and SetRowVisible followed by RowVisible should read back what was set.